syncFolder and the Linux syncStagedFolder each repeat the same steps: open the folder read-only as a directory with close-on-exec, call a sync routine on the handle, close it, and report success. The only difference is whether that routine is fsync or syncfs. Keeping two copies of this sequence invites drift. Please share the open/sync/close logic between them without changing either function's results.

Right now syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns false if the open fails, calls ::fsync on the fd, closes it and returns whether the call gave 0. syncStagedFolder under Q_OS_LINUX does exactly the same with ::syncfs. Both routines take an int and return an int, so I can put the sequence in one helper in the anonymous namespace, next to adopt. The helper takes the path and a plain function pointer of type int(*)(int), and each public function becomes a one-line call passing ::fsync or ::syncfs. A plain pointer is enough here: no state has to be captured, and it stays in the same style as the rest of this low-level file.

Behaviour must not change. An open failure still returns false without calling sync. The fd is still closed whether or not the sync succeeds. Close errors are still ignored, as they are today. syncfs is only referenced inside the Linux branch, so the helper itself builds on every platform. Tests should pin down two things for both functions: a real directory returns true, and a missing path or a regular file returns false.